Every frame is redrawn and swapped whole, even when only a small thing changes, such as a seed drifting in the menu, the overlay blinking or one seed being sown. That costs a full redraw, and through the texture a full scaled blit, for little change. Frames should redraw and show only what changed, wherever the driver allows it.

Today the header offers two calls. begin_drawing points drawing at the texture's framebuffer when the drawing is scaled and framebuffers exist, and otherwise at the fitted part of the window. show_drawing blits the texture into the window. Between them the display code clears and replays the whole shown_frame, and after show_drawing it swaps. Nothing remembers what was on screen before, so every operation is drawn again every frame. I want to compare the previous draw list with the new one and redraw only inside the damaged rectangles. The back buffer and the texture keep the rest. That only holds where the driver can present parts of the back buffer, because a plain swap leaves the back buffer undefined. In that case, and on the first frame or after redraw_whole_window, the whole drawing is redrawn.

Splitting begin and show no longer fits. The damage decides both the scissored replay and the window area to show, so I replace the pair with one draw_and_show(frame, damage, whole, fit). This hides the texture-or-window choice. For the scaled path the shown window area must grow past the damaged part, because filtering reaches extra texels, and more of them when shrinking through mipmaps. replay_draw_list gains a clip rectangle, and on_reshape probably moves elsewhere. A test should check two things: every operation that differs between two frames lies inside the damage, and a menu tick, a blink or a sown seed damages less than a tenth of the drawing.